The entry list opens as a separate floating tool window that the program tries to place beside the main window. Where the screen has no room it either narrows the list or covers the main window, and the list and editor keep competing for space. The list should instead live in the main window, so it can be docked, tabbed or floated, with the keyboard still going to its rows when it is asked for. Tabbing it behind another panel, or minimising the main window, must not drop its filter.

The README recipe must also work as written: Ctrl+L, Ctrl+F, Tab, Down to pick untranslated entries, then Enter. Today it fails to edit anything when the entry shown is a translated one.

Today frmEntries is built as a `Qt::Tool` window with a fixed starting size of 640 by 502. `showBeside` works out where it goes: it reads the main window's screen, compares the room to the right and left of the main window's frame, narrows the list to the wider side's room unless that leaves less than 400 pixels, then moves it, shows it, raises it and activates it. All of that geometry exists only because the list is its own top-level window. I would rather have the main window own it, probably inside a QDockWidget, so the user decides where it sits. So the constructor drops the `Qt::Tool` flag and the `resize`, and `showBeside` goes, along with the QScreen include it needed.

The list still has to take the keys when the user asks for it. That takes two small pieces. One makes the list's window active and puts focus on the rows. It calls `window()->activateWindow()` rather than activating the widget itself, because a floating dock is a window of its own and must be the active one first. The other says whether focus currently sits inside the list. It checks that `QApplication::focusWidget()` is a descendant of the list and that the list is visible. The main window's Ctrl+L handler and the tests can both use it. I plan to wire Ctrl+L and the dock in the main window, and still need to look at that code.

`hideEvent` becomes a problem once the list is docked. It clears the entry filter on every non-spontaneous hide. In a dock, being tabbed behind another dock or having the main window minimised hides the widget without the user closing anything, and the filter should survive that. I'll treat the list as closed only when it is itself explicitly hidden or its parent, the dock, is hidden. Only then do I reset the session's filter to all entries.

The recipe bug is in `keyPressEvent`. With focus on `status_`, Return falls through to the generic branch and calls `editSelected`. If the current entry was a translated one that the new status now hides, the view probably has no valid current index, so nothing is edited. I'll add a branch before the generic one for Return or Enter while the status box has focus. It moves focus to the rows and, when there is no current index but the proxy shows rows, makes the first shown row current. Then it edits. If the proxy is empty it still calls `editSelected`, which should do nothing with no valid index; I need to confirm that.

The filter box keeps its existing behaviour: Enter there only returns focus to the rows. F2 and Enter on the rows still edit the selection.

For tests, the existing keys test now has to wait for `list.window()` to be active rather than the list itself. The fixture's helper should open the list only when the dock is hidden, so a second call does not toggle it shut. A new test should follow the recipe keystroke by keystroke on a file whose first entry is translated and whose second is empty. It should check that the list has the keys after Ctrl+L, that Tab lands on the status box, and that Down then Return opens the editor on entry 1.